Screen capture only connects to the session's default PipeWire daemon. When a portal hands out a dedicated PipeWire connection (for example through OpenPipeWireRemote), the capture stream cannot use it. That breaks portal-based capture, notably in sandboxes. Capture should be able to use that handed-over connection, and the caller should keep its own descriptor.

Right now the PipeWireStream constructor always calls pw_context_connect(s.context, nullptr, 0), which reaches the session's PipeWire. A portal grants access to the screencast node only through the fd that OpenPipeWireRemote returns. Without that fd the node is probably not visible, or not permitted, on the default connection. So Options needs a descriptor field that defaults to -1 and means "use the session's PipeWire". When the field is non-negative I connect with pw_context_connect_fd instead.

pw_context_connect_fd takes ownership of the fd, and the caller keeps its own, so I duplicate it first with fcntl F_DUPFD_CLOEXEC. That keeps the copy out of programs that child processes exec, and a minimum of 3 keeps it clear of stdio. If the dup fails I leave core null, and the existing failure path handles it: it unlocks and stops the loop. A test should check that the caller's fd stays valid after the stream is destroyed. It should also check that an invalid fd throws and does not hang.